When the resume check cannot tell whether there is enough disk room, its log line names only the file system that failed. It should also say which path could not be read and with what error, so a failed resume can be diagnosed without guessing.

Right now check_resume calls enough_room with a buffer for the failed name. When the check fails and the last tallied file system did not have enough room, it logs no_room with the tree, need and free figures. Otherwise it logs room_unknown with only the escaped failed name. The lookups underneath (add_staging_need, add_copy, add_copied_folder) just return false. The path and errno are lost before they ever reach this log line. I am threading a Failure through those helpers and recording the path and error with fail_errno, or "cannot tell" when a walk stops without an errno. enough_room then takes that Failure too, and room_predicted adopts it as its precondition failure.

In check_resume I create an empty Failure and pass it in. If its what is set, the room really is unknown, even when the last tally entry says not enough. So no_room applies only when unknown.what is null. The room_unknown format has to gain two %s fields for unknown.path and unknown.error. I still need to confirm those fields read cleanly when the failure comes from some path that leaves them empty. A test should make the staging tree unreadable and check that the logged line carries that path and its error rather than no_room.